The host load test starts 200 client threads that must all hit the server at the same moment. Today each thread bumps a shared counter under a mutex and waits on a condition variable until all have arrived. That is more hand-built synchronisation than the test needs and is easy to get wrong. The start should become a single go signal from the main thread, with the same simultaneous burst and the same per-client checks.

Right now every worker locks a shared mutex, increments `ready`, calls `notify_all`, and waits until `ready == clients`. That makes 200 threads contend on one lock and wake each other up to 200 times before anyone sends a request. It works, but the barrier is hand-written, and the comment explaining it sits inside the lambda. What I want is a one-shot gate that the main thread opens after every thread is created. A `std::promise<void>` whose future is made shared fits that. Each worker waits on it, and `go.set_value()` comes right after the spawning loop.

I capture the `shared_future` by value, so each thread holds its own copy. Calling `wait` concurrently is fine on separate copies but not on one shared object. If thread creation throws partway through, the `threads` vector would be destroyed first while still holding joinable threads, and the program would terminate. The old barrier would end the same way in that case, so this is no worse. The includes change from mutex and condition_variable to future. The test itself still checks the same things: each client records a non-200 status or a body without `<getactivity>` in its own slot, all slots must be empty, and the host must terminate with 0.